The keypad's captions are hard to read. Long ones are shrunk to about 6 px capitals, or set in a narrow face, and these replace the desktop's font. When the desktop font later changes, the keys do not follow it. Under some styles a caption runs over the bevel. A key, including the focused one with its ring, can paint into the seam it shares with the key to its right or below.

Under a right-to-left language the whole keypad mirrors, and "^2" and "-/+" come out reversed.

Wanted: captions in the desktop's face, at its size where they fit, with capitals at least 8 px high at 96 dpi. Each caption stays inside the bevel, and each key draws only within its own pitch. The window reads left to right in every language.

Today KeyButton::fitCaption runs a ladder of three attempts. The first fits the caption into the style's contents rectangle, less a 2 px margin on each side, with a 6.5 pt floor. The second lets the caption spread over the padding to 1 px from the edge. The third drops the floor to 5 pt. Whatever wins goes into setFont, and that causes two problems. The font a key shows is now fixed on the widget, so a later desktop font change probably no longer reaches it. A caption can also only shrink, never break onto a second line, so long captions fall toward 5 pt. The current test is weak too. It checks width with the caption's advance against width minus 6, and it only requires 6 px capitals when "Liberation Sans Narrow" is installed.

I will stop writing to the widget's font altogether. The fit goes into a stored caption layout made of lines and a font, and shownCaption() returns it. Before the first fit it falls back to the text and the widget font. A fitting helper can then wrap a caption over lines in the desktop face rather than shrinking it. The 5 pt floor stays only as a last resort, for a caption that fits nowhere and is drawn at that size rather than cut off. Because the widget font stays untouched, refitting when the font changes is a matter of listening for the change event and running fitCaption again.

The room a caption gets also needs fixing. Keys are laid out 600 + 15 twips wide and 480 + 15 twips tall, so each one reaches a seam into its neighbours. Measuring against rect() lets a caption, the bevel, or the focus ring land in space the next key owns. I will give the key a pitch(): its rect less keySeam twips on the right and bottom. I will move the 15 into the control table as keySeam, so that the key geometry and the pitch share one number. Fitting, and probably painting, then happen in the pitch.

The ladder in captionRect becomes a single rule: the union of the style's contents rectangle and the pitch inset by 2 px. A 2 px bevel, such as the Windows style's, stays clear, and a widely padded style simply gives up its padding, with no attempts to order.

Separately, Qt mirrors the whole application under a right-to-left language. I will set Qt::LeftToRight on Form1View itself, so the keypad and its captions keep their order, while menus and other windows still follow the desktop.

The test runs under Fusion, Windows, the wide-padding proxy, and Fusion with a 14 pt desktop font. All but the wide-padding proxy come from QStyleFactory, and each is held in a unique_ptr. For the last case I set the font after the window is shown, which exercises the refit. The display must stay at 15.75 pt, and key "1" must show exactly the view's font. For every KeyButton, with focus on "Round (2)":
- the caption keeps the desktop face;
- its capitals are at least 8 px at 96 dpi;
- its lines stack within the pitch inset by 2;
- each line's tight bounds are no wider than that inset;
- a render of the key leaves every pixel outside the pitch transparent.

For direction, I grab the window under LeftToRight and RightToLeft and require the two images to be identical. The cursor flash time is set to 0 so the caret is the same in both, and a scope guard restores it afterwards.